Loading settings has three problems. A stored number is used however large or negative it is, so a damaged or hand-edited file can hand the window a panel height it cannot use. An empty data directory path is taken as the data directory, when it should mean the program's own directory, as on a first start. Each unreadable value also produces its own message, so a damaged file floods the user with dozens of lines. Wanted: out-of-range values fall back to their defaults and are reported, an empty path means the default directory, and all read problems come back as one concise message.

Today LoadSettings opens the key and walks every setting through VisitSettings with a TSettingsReader. The reader's ReadInteger returns any Found value as is. On Absent or WrongType it pushes one message ("Failed to get data for ..." or "Invalid data type for ...") straight into the result vector and returns the fallback. ReadText does the same for mistyped strings. Number casts whatever comes back to the target type. So SGPanelHeight can be any int32. The window adds margins to it and passes it to the splitter, which means a huge value can overflow an int and a negative one makes no sense. DataDirectory also accepts an empty string, leaving DataDir empty.

For the range check, I want each Number call in VisitSettings to carry its own allowed range. I can't derive the range from the type, because colours and the panel height are both plain integers. I'll add a small TIntegerRange with Min and Max, defaulting to the full int32 span, and a Contains test. ColorRange is the full span, since every colour use keeps only the low 24 bits. PanelHeightRange is 0 to 32767: no window system shows more pixels than that, X11 geometry is 16-bit, and the program never writes a negative height. Because all three visitors share VisitSettings, the defaults setter and the writer need the extra parameter too, even though they ignore it. Flag passes the default range, the full int32 span, because any nonzero value reads as true. A Found value outside its range takes the fallback and records "Value out of range for '<name>'".

For the data directory, an empty stored path is what a first start leaves before the key is written. After reading, I'll replace an empty DataDir with DefaultDataDir(). This covers both the missing value, which ReadString reports as empty text, and an explicitly empty string. It also changes an existing test case that expected an empty DataDir for a missing path.

For the messages, the reader no longer writes to the result. It fills a local problems vector owned by LoadSettings, and after the key is closed a single ProblemsMessage goes onto messages if there were any problems. The message reads "1 value could not be read; its default is used" or "N values could not be read; defaults are used". With at most MaxNamedProblems (five) entries, the individual texts are appended in parentheses, separated by commas. With more, I give only the count, because a long list from a foreign or damaged file helps no one. Failures from the first-start write stay separate entries in messages, so the result still holds at most one summary line plus any creation error. The header comment on LoadSettings has to say all this.

One edge is the cast back to TNumber. A value that passes the check must still fit the target type, so the ranges have to match each member's type. The summary also must not depend on order beyond the visit order, which VisitSettings fixes. Renaming messages to problems inside the reader keeps its role clear.

Tests should update every existing expectation to the wrapped form, including the two-value case joined with a comma. They need cases for out-of-range SGPanelHeight above 32767 and below 0, both reported and both falling back to 0. Colour values at the extremes should be accepted. Empty and missing DataDirPath should both give the default directory with no message. A case with more than five problems should produce only the count.